The streaming modules announce their station formats to the console through hand-written bit masks. These masks are kept apart from the format table that says which formats each engine actually serves. If a format is added or changed, the console can pick the wrong module for a station, or fail to find one. Each module's announced formats should follow from the format table itself. The console must still find ovstream.so for MP3 and Ogg Vorbis stations, and never for WMA.

Today kFormats describes each known StreamFormat: name, content type, whether it is served direct, and directory type. Nothing in it connects a format to the ORVANTA_FORMAT_* bit the console uses to pick a module. ovstream.so hard-codes ORVANTA_FORMAT_MP3 | ORVANTA_FORMAT_OGG_VORBIS in its ModuleIdentity, and ovwma.so hard-codes ORVANTA_FORMAT_WMA. I'll give FormatInfo a stationFormat field, defaulting to 0 so that kUnknown carries no bit. Vorbis gets the Ogg Vorbis bit, Asf the WMA bit, and Mp3 the MP3 bit. Putting the bit on the record, rather than in a separate switch, keeps it beside the other per-format facts. The header then needs the service_module header for the constants.

ovstream.so serves whatever it passes through unchanged, so I'll compute its mask from kFormats by ORing the bit of every entry marked direct. Only Vorbis and Mp3 are direct in the table, so the mask stays MP3 | Ogg Vorbis. Asf is not direct, which keeps WMA out of it. ovwma.so always delivers WMA in ASF, whatever the source, so it takes InfoOf(StreamFormat::Asf).stationFormat. The module test should copy ovstream.so into a temp program folder and load it with CServiceModuleCache. It should check that FindByFormat finds ovstream.so for MP3 and Ogg Vorbis, and returns null for WMA.